The month calendar popup draws some of its marks in fixed colours that ignore the widget palette. Days that start a lunar month use hard-coded reds, the today ring uses a fixed red, and the triangle on a held month arrow is always black. Under a dark or otherwise customised palette these can clash with the background or become hard to see. The calendar should take these colours from its palette, so that lunar-month days, today's ring and the pressed arrows stay readable and consistent with the rest of the themed UI.

In PaintGrid a lunar-month-start day is coloured QColor(220, 0, 0) inside the month and QColor(235, 140, 140) outside it. DrawTodayRing takes no colour, and in the image helpers it strokes with a fixed TodayRed. In PaintTitle, DrawMonthArrow receives only the paper colour, and the held state fills its triangle with Qt::black. All of this was picked for a light field. On a dark palette a pale pink for out-of-month lunar starts and a black triangle can fall close to the background. The selected day is already drawn in reverse, with the palette's text colour as its fill, so it is not part of this problem.

I want one palette-derived red shared by this widget and the other places that mark things in red, such as the birthday cells and the empty-record hint. So I'll use the shared helpers, MarkRed and Mix, from PaletteColors.h rather than tuning constants here. The out-of-month shade then becomes a blend of that red toward the paper colour, Mix(red, paper, 0.45), in place of a second fixed pink. It keeps the "faded red" meaning and adapts to any base colour. DrawTodayRing gains a colour parameter that takes the same red. DrawMonthArrow gains a band parameter so the held triangle uses the title band's colour, which is already computed in PaintTitle. I'm adding a comment at the selected-day brush so nobody later swaps it to Highlight.

Both helpers' signatures change, so every other caller, including any in other date widgets, still needs a look. For tests, I'd render the grid under a light and a dark palette. In-month lunar starts should use MarkRed of that palette, and out-of-month ones should sit between it and Base. Today's ring should use the same red. A held arrow's triangle should match the band colour and not black.